When a frame is drawn over the previous one, labels whose ink reaches past their line's box can come out different from the same frame drawn from scratch. These are labels with stacked combining marks, italic overhang, glyphs from a fallback font, right-to-left text, several lines, or very large sizes. Parts of such labels can be left behind or cut off. A label can also draw slightly differently depending on which other projects or sizes of its font were drawn earlier in the same process. An exported movie must show the same pixels however and whenever it is drawn.

The frame-composing tests build small movies and use CheckFrames to compare each frame drawn over the previous picture against the frame drawn whole. They also bound the memory that drawing takes. None of the movies has a label whose glyphs reach past the box of their line. The layout probably takes its ink from the glyph runs of a shaped line, which carry the line's box. Stacked marks above an "é", the tail of an italic "f", or an Arabic letter from a fallback font fall outside that box. Any region repainted or cleared from such a box then misses pixels.

The second failure is subtler. Qt's engines for one font file share a FreeType face. Small text drawn at a fraction of a pixel may leave state on that face, so later large text of the same font gets its outlines placed differently. Comparing incremental drawing with Whole in the same process cannot catch this, because both paths share the same caches. I need a reference with no history. So I add a test that runs alone in a child process and writes every frame of one movie, drawn whole, to a temporary folder. It is named with the DISABLED_ prefix so the normal run skips it, and it receives the movie name and folder through environment variables. The parent starts one child per movie through the child-test support and checks that each child started and exited cleanly. It then exports each movie twice, once first and once after drawing another project, and compares every frame against the fresh files with ImageDifferences. It stops at the first difference so the output stays readable.

The movies are the cases I expect to break:
- combining marks in a monospace font next to a tiny label;
- a 96-pixel italic serif with overhang and an offset;
- an arrow and Arabic letters, which DejaVu Serif lacks, with one label bold;
- a small right-to-left label beside a large italic one on a map that wraps in both directions;
- multi-line text mixing \r, \r\n and an empty line;
- sizes of 200 and 400 with negative offsets, drawn from outlines;
- labels appearing one after another on a trip with fading;
- a single large letter at 1280 by 720.

Fade lengths of -1 and finite values both occur, so trails that stay and trails that vanish are covered.

The other project drawn between movies matters as much as the movies. It sets small labels in every font and style the movies use, plus Times New Roman, which is probably not installed, so a substitute is drawn. Each call shifts the sizes by a variant so that its glyphs are new to the process and cannot be served from caches already warmed. I keep every drawn Movie alive in a vector, so their layouts and font engines stay around, the way windows left open would.

For composing, each movie is checked over all frames from -1 to one past the frame count, first in order and then in a fixed shuffled order that repeats every third frame. A jump backwards or a repeated frame then exercises redrawing over arbitrary earlier content. A fixed seed keeps failures reproducible.

The layout itself has to change so that these tests pass. Its ink should be the glyphs' own boxes, with a small margin for smoothing and subpixel placement, not the line's box. Its drawing should be independent of earlier use of the font, which the layout's own tests pin down separately. These tests pin the end result: the exported pixels must equal what a fresh process draws, regardless of order or history.